The input-PBP page tests, like several other page tests, read the wall clock directly whenever they need "today" or "yesterday". Their expectations then depend on when the suite happens to run. If the date rolls over between setting up a day and checking it, or if the test's idea of today differs from the one the page uses, the tests fail for no real reason. The tests should agree with the application on a single fixed "today" for the whole run. Then date labels, selected dates and saved p_tanggal values compare reliably at any hour.

Right now the test class builds its date strings from QDate::currentDate(). The today() and yesterday() helpers format it with isoDate. The worked-example check compares the date pill against period::dateLabel of the current date. The leave-dialog and late-answer tests compare _page->selectedDate() against the current date or the day before it. Each of these calls reads the system clock at a different moment from the page under test, which probably takes its own reading when it opens a day.

That gap is the problem. If a run straddles midnight, the page may open one day while the test expects the next. yesterday() then points one day off, and the p_tanggal check on the last save compares against a different date than the one the page showed. The failures would be rare and hard to reproduce. A related issue is that the test and the page have no shared source of truth for the date at all.

The application code already reads the date through app_clock::today(). So the fix on the test side is to read that same function everywhere, and to pin it for the run with test_clock::hold(). I could instead freeze QDate::currentDate() in some other way, or have the tests query the page for its date. But the first isn't really possible without a seam, and the second would make the tests circular: they would assert the page agrees with itself. Going through app_clock keeps test and page on one clock, and the hold makes that clock stop moving. I'll include test_clock.h and call hold() at the top of init(). This file resets its fakes per test, so holding there keeps each test on a stable day. Whether hold() latches once per process or resets on every call is worth a quick look in test_clock. Either way, calling it before any page opens is what matters.

The edge cases are the ones around day arithmetic. Both yesterday() and the selectedDate comparisons use addDays(-1) on the held date, and that has to stay consistent with whatever the page's "yesterday" preset computes. The page presumably takes its preset from app_clock too, so they should line up. The date pill check depends on period::dateLabel formatting the same held date. The final assertion relies on p_tanggal being today() even though the page has moved on to yesterday; that still holds, because both come from the one held clock.

The same replacement is needed in the other page tests that compute dates: employees, bahan pokok page and save, laporan transaksi server, and income mato. Each gets the include, a hold() in its setup (initTestCase there), and its QDate::currentDate() reads swapped for app_clock::today(). Server-backed tests also pass these dates into SQL. The key() values and the generate_series insert must come from the same held date, or the stored counts won't match what the page filters on.

What the tests should pin down stays as it is: the date pill label for today, the preset switch to yesterday, the day kept after cancel or a failed save, and the saved p_tanggal being the day shown when the save was asked for. The one thing that changes is that "today" means the held app clock in every one of those comparisons, so none of them can drift apart during a run.